A sysop watching a caller in the door sees nothing about where the caller is or how much time they have left. The door should report the caller's current activity and remaining minutes as they change, so a sysop knows what a caller is doing without interrupting.

Right now ShowMinutes and StatusLine only repaint the caller's screen: they move the cursor, write the status line and record door.ShownMinutes. Nothing outside the session learns the minutes figure. Those two functions are the places where ShownMinutes is refreshed, so after each of them sets ShownMinutes I republish the watch information (PublishWatchInfo). That way the published figure probably follows the one on screen instead of running on a separate timer. The activity text can't come from this file, since only the reading code knows what the caller is doing.

So the reading code records the activity with WatchActivity where the caller's state changes: the title screen, the question prompt, the player list, statistics, choosing a layout, choosing a signifier, and dealing a layout by number and file name. The new door/watch_note header has to provide both calls. I still need to check whether WatchActivity publishes immediately or waits for the next minutes refresh. A test should check that a minutes change and an activity change each update what is published.